Verifying a checksum list (md5sum, sha1sum, BSD or SFV style, or a saved report) needs the file gatherer to hash exactly the digests that list names. It also needs it to read files the list names that are hidden. Today the gatherer always skips hidden files, and it takes its digests from the report options. Listed hidden files would wrongly fail, and digests the list does not need would be wasted work.

Right now FactsGatherer::Gather marks any entry with hidden set as unread with ReadFailure::Hidden and the message "hidden file, not read". The digests it computes come from options.ShowCRC32 and options.ShowSHA1, with MD5 always on. That suits a report. A checksum list, though, names its files on purpose, so a hidden one should be read. And the list decides which digest matters. The options don't fit that case, and I would rather not build fake ReportOptions just to steer hashing.

So each call should carry the overrides in Control. One is an optional DigestSelection: when it is set it replaces the selection made from the options. When it is empty, the report behaviour stays as it is, MD5 included. The other is a readHidden flag that defaults to false. ReportRun has to pass both through from its settings to every worker's control.

Tests should pin these down. A hidden file is still unread by default and is read when readHidden is set. A given selection, for example SHA-1 only, computes just that one digest whatever the options say.